For strongly shear-thinning materials (flow index n around 0.15 or lower, e.g. a Cross fluid with n = 0.1 or a power law with n = 0.1), the quadrature fails with "did not converge at station 1". These materials should integrate and match the reference viscosity like milder ones do.

When n is small, stress barely grows with shear rate, so the root a node solves for lies on a nearly flat curve. The node's fixed steps and secant iteration creep toward that root and hit their iteration cap first, which is where "did not converge at station 1" comes from. The fix belongs in the node's root finding, probably by bracketing the root and falling back to a bisection-safe method, or by scaling steps to the local slope, rather than raising the cap. A larger cap only pushes the failure to a smaller n, and the flat region still slows convergence badly.

This test suite already compares the quadrature against closed-form viscosities through QuadratureCase. I am adding two cases at a rate of 250.0. One is a Cross material with parameters {12.0, 0.1, 4.0} checked against CrossEta(12, 0.1L, 4, g). The other is a power law with {50.0, 0.1, kNaN, kNaN} checked against 50·max(g, 0.001)^(0.1−1). The floor at 0.001 in the reference presumably mirrors a minimum-rate clamp in the power-law model, which I still need to confirm. These cases pin down convergence and accuracy at n = 0.1 for both models.